The menu layer can only build a menu once from its template. After that it can gray, check and read items, but it cannot add, remove or rename any. The editor wants a File > Recent Roms submenu that rebuilds itself as ROMs are opened, and an item in that submenu rebuilds it from its own command. For that, the menu wrapper needs MFC-style InsertMenu, DeleteMenu and ModifyMenu, addressed by command id. Each should return FALSE when the item is missing. The new items must behave like template items: they send their command, show gray and check state, and report their text.

Today AddItems builds each plain item inline. It creates the action with menu->addAction, remembers the template text, sets enabled and check state from MF_GRAYED, MF_DISABLED and MF_CHECKED, and connects triggered to a lambda that captures the id by value. It then records the action in m_items. That works because items never change after construction. Once an item can be renumbered by ModifyMenu, a lambda with a frozen id would send the old command. So I want the id stored on the action itself, under a new "quill.id" property. The triggered handler then reads it at click time.

I'll factor the body into two pieces. MakeItem creates the QAction, inserts it before a given action (null means at the end) and connects it. SetItem applies text, id, enabled and check state, so that both creation and ModifyItem go through it. AddItems then becomes a call to MakeItem with a null anchor. SetItem has to set checkable and checked explicitly both ways rather than only turning them on, because a modified item may lose its check mark. The existing rule still holds: only a checked item is checkable, since Qt would otherwise draw an empty box.

InsertItem finds the anchor with Find(before, MF_BYCOMMAND) and takes its parent QMenu, so the new item lands in the same drop-down. MF_BYPOSITION is refused, because positions across Qt menus and separators don't map cleanly, and the header comment says the layer refuses it. ModifyItem erases the old id from m_items, reapplies through SetItem and registers the new id. Both ModifyItem and DeleteItem refuse an action that carries a submenu, because these calls only cover plain items.

DeleteItem is the delicate one. Recent Roms rebuilds itself from its own command, so the action being deleted may be mid-emission of triggered. Deleting it outright would be unsound. Instead I clear its id property, remove it from its menu and call deleteLater. Clearing the id also means a late read of the property yields nothing useful rather than a stale command. After erasing the id from m_items, another action with the same command may still exist. Win32 would find that one next, so I search m_bar's child actions for a matching id property and re-register the first one. This relies on every plain item carrying the id property, which holds once all creation goes through SetItem.

Elsewhere, the header needs the declarations and a forward declaration of QMenu. CMenu gains InsertMenu, DeleteMenu and ModifyMenu, which check IsLive and turn a null string into an empty one. The menu template gains the Recent Roms popup, and the dialog gets the code to fill it. I also include QVariant for the invalid property value.

The test should check several things. Insertion by command succeeds and places the new item directly before the anchor in the same menu. An unknown anchor returns false, and MF_BYPOSITION returns false. Clicking the inserted item sends its id. ModifyMenu renumbers the item, so the old id's state reads -1 and the new id shows MF_GRAYED and the new text. DeleteMenu succeeds once, fails the second time, and leaves the state at -1.